When a --mirror address contains a blank or a '|', the user is told it "must be an http or https address", even if it plainly is one. The real problem is a character that separates the server list's fields. The message should name that problem so users know what to fix.

Right now mirrorProblem parses the text with QUrl in StrictMode and rejects it when it is invalid, when the scheme is not http or https, or when the host is empty. Only after that does it look for '|', ',' or a blank. Strict parsing probably treats a space, and likely a '|', as invalid. So those inputs never reach the separator check and get the generic http/https message instead. A comma is allowed in URLs, so it passes parsing and does get the specific message. The behaviour is inconsistent and the separator message is mostly unreachable.

The fix is to run the separator check first. I prefer this over loosening the parse mode, because strict parsing is still what I want for the rest of the validation. The separator check needs no parsing, and a banned character is a problem whatever the scheme. An input that has a separator and is also not http will now get the separator message, which I think is fine. Tests should cover three cases. A valid https URL with a space, and one with a '|', should each get the separator message. A plain ftp address should still get the scheme message.